Every shell GUI test class repeats the same scaffolding. Each one makes a throw-away settings folder and data folder, points the config environment variable at the settings folder, starts a fresh application per test function and waits for its window, then clears the modified flag and tears it down. The copies can drift apart and each new test has to copy them again. Move this scaffolding into one place shared by all the test classes, with each test's behaviour unchanged.

Today TestReportCommands, TestAnalysisCommands, TestOfficeCommands and TestMainFrame each derive from QObject. Each declares its own config_ and data_ temporary dirs, an app_ unique_ptr, and frame() and doc() accessors. In initTestCase each checks both dirs are valid, sets TAVOLIN_CONFIG_DIR and calls CTavolinApp::initApplication. In init each builds a CTavolinApp, starts it with "tavolin" plus any file, and waits for the frame to be exposed. In cleanup each clears doc().setModified and resets app_. The report test alone passes a copied sample-result.SHA to start. I'll put a ShellTest base class, derived from QObject, in the shared test helper header. It holds the members and accessors as protected, with prepareShell, startApp(files) and stopApp. The header then needs the app and mainframe includes and <memory>.

I keep the helpers as plain methods returning bool instead of private slots. QtTest would run base-class slots on its own, but classes like TestOfficeCommands and TestMainFrame do more work in initTestCase and init. Returning bool lets each derived slot wrap the call in QVERIFY, so failures are still reported from the test itself. data_ stays protected because copySample needs it. Each test's existing assertions pin the behaviour; nothing new has to be tested beyond every suite still passing.